On the simulated bench there is no way to make the USB bridge misbehave from the qxctl command line, so drops, corrupt frames, late replies, failures and unplugs can't be reproduced in scripted runs. Users want to give faults with `--sim-fault FAULTS`, or `QX_SIM_FAULT`, and have them take effect.

Today `CliSession`'s constructor builds a `sim::SimBoard` when `options.simulate` is set and wires its HID and other endpoints. The bridge's fault hooks (`FailAfterTransfers`, `Unplug`, corrupt and delay flags) can only be reached from code, so a qxctl user has no way to arm them. The bridge is gaining a request-numbered plan that `SetFaultPlan` installs, and `CliOptions` is gaining a `simFault` string. The session needs to parse that string and hand the resulting faults to `board_->Bridge()`. Validation already happens in `ParseCommandLine` and `ApplySimFaultEnvironment`, so here I can ignore the reason text and take `.value()` directly.

I keep the option as text rather than a parsed vector, so `CliOptions` stays plain and the parse stays cheap. The plan needs the board to exist, so its placement relative to the `board_` creation needs a careful look. One edge: a flag without `--simulate` is rejected, but the environment variable on its own only produces a note. Tests should check that:
- a planned `drop@N` hits exactly the Nth request;
- the flag wins over `QX_SIM_FAULT`;
- a session built with both simulate and a fault actually arms the plan without crashing.